After a new plant is started, the background colour dialog opens on the start-up colour instead of the colour last picked in this session. It should keep offering the last chosen colour for the rest of the run, and so behave like a dialog that remembers its own state.

Today mcolor_Click seeds QColorDialog::getColor with Picture1->backColour(). The comment there assumes the scene always holds the last colour chosen. That stops being true once showmorvick runs again, as it does after a new plant, because it puts the start-up colour back on screen. After that, the dialog forgets what the user picked. I could have re-read bcolor instead, but that is the start-up colour, which is exactly the wrong value. So the dialog needs its own memory. I'm adding a QColor member on MainForm. It stays invalid until the first pick. Until then the dialog falls back to the scene's colour.

On cancel (an invalid result) I return early, so neither the memory nor the scene changes. On accept I update both. The test should set bcolor, pick a colour, call showmorvick again, and check the scene is back to the start-up colour. It should then check that the next dialog opens on the chosen colour, and that rejecting it leaves the background alone.